The person refresh on the advance report is slower than it needs to be. To find the person's latest earlier report, it runs the same filtered and ordered query over the reports twice, once for the number and once for the date, before it reads the balance on 208. Both values come from the same first row, so the second round trip is wasted. The refresh should read the number and date of that report together, and the benchmark that compares the refresh against plain unixODBC should compare against the same work, so the ratio stays honest.

Today FindEarlierReport builds one "from ledmark_avans_otch where d<=… and tn=… and real_id<>… order by d desc,real_id desc" clause. It then calls ExecuteString twice, once selecting the number as text and once selecting d. Each call runs the full filter and sort and keeps only the first row. The balance for 208 then comes from GL_GetOst0 through the balance script. The benchmark mirrors this with three raw statements, kRawNumber, kRawDate and kRawBalance, and sums their times as the "raw" side of the refresh/raw figure, against a target of 1.5.

The fix is to select both columns in one statement and read the first row of a recordset. ExecuteString is built for a single value, so I use ExecuteRows. I check adoEOF before reading so that a person with no earlier report still ends up with an empty number and date, which the benchmark's IsEmpty check and probably other callers rely on. I read the fields by the aliases "number" and "d" and close the recordset. I catch _com_error and pass it to ReportDBError so a failed read reports instead of throwing through the caller. I could also have cached the where clause and kept two ExecuteString calls, but that keeps the second round trip, which is the whole cost. The balance query stays as it is.

The benchmark has to follow, otherwise the raw side would still pay for two queries while the refresh pays for one, and the ratio would flatter the refresh. So I merge kRawNumber and kRawDate into a single kRawEarlier that selects "cast(number as char) as number,d" with the same filter and order. The loop then runs kRawEarlier and kRawBalance. The header comment needs updating to describe one query instead of two, and so does the printed label, which I realign so the columns still line up.

A test should pin down that FindEarlierReport returns the same number and date as before. That covers the latest report by d and then by real_id, that the real_id being edited is excluded, and that both fields are empty when no row matches. The refresh figure in the benchmark should still compute and be compared against the 1.5 target.